When the engine clears a window's size limits by passing zeros, the maximum size is not actually removed. A window that earlier had a maximum set stays capped, so maximising after a resize cannot reach the full display. Clearing the limits should leave the window free to grow to the size of the largest display, while minimums and real maximums keep working as they do now.

Today SdlSetWindowSizeLimits clamps the minimum to at least 1 and passes a maximum of 0 whenever the engine's max_w or max_h is not positive, expecting that 0 means "no limit". SDL refuses a maximum of 0, though. The call has no effect, and whatever maximum was set before stays in place. So an engine that sets limits and later removes them keeps the old cap, and a maximise stays stuck at it. I can't pass 0, and there is no separate "unset" call that the code suggests. The practical "no limit" is a size no display can exceed, so I will compute the largest width and height across SDL_GetNumVideoDisplays, skipping any display whose SDL_GetDisplayBounds fails. The result starts from 1 so it is never 0, even when there is no display or every query fails. Width and height are taken independently, because the widest display may not be the tallest.

A test should set real limits, then all zeros, then real limits again, then minimums only. After each step it reads SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize back. The expected values are the requested ones, or 1 for a cleared minimum, or the largest display extents for a cleared maximum.